The port-latch link is bound to the main form: it reaches into the form for state and the port, and when a port won't open it writes to the log memo and pops up a message box itself. The link should work without the form, so it can be built and tested on its own. Reporting a refused port should be left to the caller.

Today Link takes a TMainForm and pulls form.s and form.sys.port out of it in its constructor. The only use of the form itself is in OpenPort. When port_.Open fails there, it adds a "Port-" line with the address and the reason to Memo1. If refusal.alert is set, it also calls the toolkit's ShowMessage. It then sets ProgrammerFound to 0. That UI reach-in is the only thing tying the latch code to the form, and the other modules are dropping their form references too. So I'll have the constructor take ProgramState and PortIo directly, and drop the empty Wire. OpenPort will take a PortRefusal from the caller and return false when the open fails, and true once the ECR has been saved and set to 0.

A refused open still clears ProgrammerFound and skips the ECR access, so that part of the behaviour stays. The log line and the alert box now have to be produced by whoever calls OpenPort, probably the detector's search, and that code still needs a look. A test should use a fake PortIo to check two paths. On refusal, OpenPort returns false, sets ProgrammerFound to 0, passes the reason out through the refusal, and touches no port register. On success, it saves the old ECR in SavedEcr and writes 0 to LptBase + kEcrOffset.